The file guard below Qt is meant to fail a test when the program, on its main thread, touches a folder that belongs to the test. Today it treats any folder on the way to the program's data folder as the program's own, whatever the call. Making such a folder on the way should stay allowed. Any other call on it, such as removing it, should still count as touching the test's folder and fail the test.

The guard's test runs a table of rows. Each row names a case, says whether the call is the program's, gives the call, and says whether the guard should fail it. The rows so far cover a plain look, a file the performer chose, a look off the main thread and the test's own look. None of them covers the data-folder exemption. The comment I plan to put in the test says the problem: a folder on the way counted as the program's for every call. So an rmdir on an ancestor of the data folder goes through unnoticed. The exemption probably exists because the program makes the folders leading to its data folder. That only justifies making them, so the rule in the guard has to narrow to that kind of call. I still need to look at where the guard decides this, since that code is elsewhere.

To pin it down, I add two rows. Both use a folder "on the way" inside the temporary folder, with TOLVANE_DATA_DIR pointing at a "data" folder beneath it. A scope guard unsets the variable after each call so the rows don't leak into each other. One helper takes a QDir member pointer and builds each call. With mkdir the row must not fail. With rmdir on the same folder it must fail. The rows run in order, so the rmdir removes the folder the mkdir just made. These rows depend on the sanitizer build's symbolizer like the others, and otherwise the test is skipped.